Key-pair creation can fail, or a process can be stopped partway, and neither case is handled well enough today. When creation cannot write a file, the library's message box should carry that file's name so the user knows which one failed. If creation is cut off, the hidden pending files it leaves beside the key names should be cleaned up by the next attempt. Nothing already committed may be undone. A public key that was already put in place must get its matching secret key, so a pair is never left half-written. Each cleanup that acts should tell the user.

Creation stages the secret and public key in hidden pending files beside their final names, then renames them into place. The creation test's last check confirms this: nothing with ".quillseal-" may remain in the scratch folder. That covers a failure the process survives. It does not cover a process that is killed between the two renames. Its pending files, named "." plus the key file name plus ".quillseal-<pid>.new", remain, and no later call deals with them. Worse, the public key may already be replaced while its secret key is still pending. The pair on disk then no longer matches.

The settling step, kagi_shuufuku, takes the secret and public paths and looks for pending files of a process that no longer exists. The rule I want follows what was committed. If the public key in place is not the pending one, nothing was committed, so both pending files are discarded and the old pair stays as it was. If the public key in place is the new one, its pending secret is moved into place, because that completes the pair. Throwing it away would leave a public key with no secret. I judge "committed" by whether the public key in place matches the pending public key, probably by comparing contents. I do not judge it by the pending files' timestamps. Either way, each run that finds leftovers shows one box.

Edge cases follow from this. If nothing is pending, the call returns 0 and shows no box. If both pending files are present and nothing is committed, the call returns 3, and the old secret and public text must be byte-identical afterwards. If only the pending public file is left, the call also returns 3. If the public key is committed and the secret is pending, the call returns 2. The secret then equals the new one and still opens with kPassword. In every case the pending files are gone afterwards. I fake a dead process with process number 2147483600, which no real process should have.

Failures also need to be visible to the tests. Right now the fixture has no view of what the library shows. I record boxes through msgbox_set with a callback that stores caption and text and answers 1. SetUp clears the record and installs the callback, and TearDown uninstalls it so other tests are not affected. The creation failure into a missing folder must then give exactly two boxes, in this order: one captioned "keys_no_such_folder/s.velh", then one captioned "keys_no_such_folder/p.velk". Each box is captioned with the file it could not create, not with a generic title. The window scenario elsewhere expects the same pattern: a box captioned with the secret path, then the window's own failure box.

For the settling test I expect three boxes over the whole sequence, one for each call that acted. The first call, with nothing pending, must add none. I compare file text with read_text and check that each pending name no longer exists. That pins down both what gets committed and that cleanup is complete.